The tests describe each supported software version by hand: a list of version numbers, a matching table of head/tail resource names, and the output file prefix spelled out in several places. The srec_cat comparison test, the expected-output helper, and two test files each holding their own realHead/realTail copies all repeat this. When a version is added or renamed, every copy has to be edited, and a missed one silently tests the wrong records. The tests should take the version list, resource names and file names from the one list the program already uses, so they follow it on their own.

Right now the srec_cat comparison loops over three hard-coded numbers ("01.03.09", "01.04.02", "01.04.03") paired by index with a sets table of resource names ("Str1"/"Str2", "Str4"/"Str5", "Str6"/"Str7"). It builds the expected output name as "SW_" plus the number. expectedFile in the cli_process support keeps another copy of that sets table. Two test files each define their own lazily built realHead and realTail from "Str1" and "Str2". Nothing ties these tables to the versions the program really supports, so a change to the set of versions would leave the tests stale without any failure pointing to it.

I plan to pull everything from softwareVersions() in base/software_versions.h. Each SoftwareVersion entry probably carries number, text, headResource and tailResource. In the comparison test I loop over versions.size() with a std::size_t index. I keep the index because sampleDump's seed is size + v, and that keeps the dumps as they are today. I pass version.number to --sw. I take the output name from version.text instead of rebuilding "SW_" + number by hand, so the test uses the same name as the program, assuming text is that prefix. I should check that in the header. expectedFile indexes softwareVersions() with its int argument cast to size_t, so callers must stay in range, as they must today. I move the duplicated realHead/realTail into the installer support header as inline functions based on softwareVersions().front(). I keep the function-local statics and the comment explaining why: the resources register during static start-up. Both test files then drop their copies. Since they install them as "01.03.09", I assume front() is that version.

A byte-for-byte match with srec_cat for every listed version at sizes 8192, 1000 and 9000 still pins the behaviour down. If a version is added later, it gets covered with no edit to the test.